When I run Ordello a second time while it is already running, the second process cannot use the library the first one holds. Today it treats this like any other failure to open, which can bring up a window on top of the running app. Wanted: a second process that has no running instance to hand its files to says on the terminal that Ordello is already running with this library, logs the same notice, and ends with a failure status without opening a window. It should also find the same library the first process uses. Separately, code that waits for the library (such as requests from other programs) needs to learn when a library has finished loading.

In applicationDidFinishLaunching, the launch loop already ends with status 1 when a migration failed. Any other open error goes on to the usual handling, probably the prompter path with its offer to restore a backup. An error in the TDErrorLibraryInUse domain is not a broken library. Another process simply holds it, and offering a restore or a chooser over the running app's window is wrong. I check for that domain right after the migration case, call a new p_refuseLibraryInUse that builds the notice from tr() plus error.recoverySuggestion, log it at error level, print it to stdout with a flush, and then set m_launchExitStatus to 1 and break. I print instead of using a window because the only process that gets here while another runs is one that found no desktop service to hand over to, usually one started from a terminal. storeLibraryLocation must also call synchronize() on UserDefaults right away. Otherwise a second process started while the first is still running could read a stale libraryURL and open some other library.

For the desktop requests object I also emit a new libraryDidOpen signal at the end of p_libraryDidFinishLoading. That covers the launch, a switch and a restore. The header needs the signal and the new private method. A test should start the program twice with no bus at the same home and check that the second one exits with status 1, prints the notice, and opens no window.